A reader that streams minute bars in pieces cannot learn how many bars the whole-file read would return without loading the entire file. It needs that count cheaply, by the same last-whole-day rule, so large minute files can be viewed without holding every bar at once.

Today ReadAllMinuteBars on an open file sizes the vector to the whole file and reads every byte. Only then does it walk the blocks backward from the end until IsWholeDay finds a whole day, and it cuts the bars there. If no block is a whole day, it keeps everything when the length is a whole number of bars and reports kDamaged otherwise. The count is only known after the full read, which defeats a reader that hands rows to a sink a run at a time.

I'll declare a separate count query beside ReadAllMinuteBars. It reads blocks from the end into a caller's scratch vector, one block first and then more at a time, capped at 64 blocks per read, and stops at the first whole day. The limits stay the same as before. An empty file gives kNoFile. A negative length, or one above kMaxWholeFileBytes, gives kDamaged, and so do a failed read or a failed allocation. When no whole day turns up, the old fallback on the bar-sized length applies. ReadAllMinuteBars then reuses this query and reads only the held bars, so the two cannot disagree. A test should pin down a file longer than one piece with no whole day: every bar comes back, in file order.